The sidebar row source doesn't match the formatting the rest of the codebase is moving to. Its system includes are out of alphabetical order. Constructor initializer lists pack several members onto one line, so a new member touches lines it has nothing to do with. One count-font assignment is wrapped even though it fits within the line limit. I want this file formatted consistently with the other widget sources, with no change in behaviour. The point is smaller diffs and easier review in future changes.

In the sidebar row file, QFontMetricsF is included before QContextMenuEvent, which breaks alphabetical order among the Qt includes. The SidebarRow and SidebarRowList constructors put QWidget(parent), m_kind and m_hover on one line, with m_selection on the next. In paintRow, the countFont assignment is split after the equals sign. The same patterns are being cleaned up in the other widget sources: mood selector, format buttons, empty detail view, floating format bar and list header. So the cause is a project-wide formatting convention, most likely a formatter configuration, and not anything local to this file.

I'll match what the formatter produces rather than hand-tune the layout. That means sorted includes, one initializer per line, and lines joined whenever they fit the column limit. I won't invent a bespoke style here, because the next formatter run would just undo it. Reordering the includes is only safe because the Qt headers are self-contained. I'll still check that nothing relies on the old include order. Initialization order is unchanged because members are initialized in declaration order, and the member order in each list stays the same, so no new -Wreorder warnings appear. The ternary in countFont stays identical: Section rows get monospaced 10 Medium, and other rows get monospaced 11.

No logic changes, so there is no new behaviour to test. The check is that the file builds cleanly and that running the formatter on it again produces no further changes. A quick look that sidebar rows still paint counts, hover and selection the same is a reasonable sanity check.